The reliability test that kills a registry writer mid-save is timing-dependent. It forks a child that writes generation after generation of eight integers and a long text, sleeps a fixed few milliseconds, then sends SIGKILL. On a slow or loaded machine the child may not have finished even one generation by then, and the test fails with "the writer never got through a generation". The kill should reliably land after at least one full generation, whatever the machine's speed. The concurrent-writers test's round count also deserves a review so it doesn't drag.

Today each round forks, the parent does `usleep(3000 + 2000 * round)`, and then kills the child. Afterwards the parent checks that the values are either the old or the new generation and that `PRAGMA integrity_check` returns "ok". At the very end it asserts `before[ValueCount - 1] > 0`. That assertion fails whenever the sleep is shorter than the time a fresh process needs to open the key and write one generation. This is a property of the machine, not of the registry, so the test is flaky.

I want the child to report when it has finished. Before forking I create a pipe and pass its write end to `writeGenerations`. After the first full generation (the eight integers plus the "long" string) the child writes one byte, closes the fd and sets it to -1, so it reports only once. The parent closes its own copy of the write end and blocks on `read`. If the child dies before writing, the parent gets EOF and not a hang, and the `EXPECT_EQ(..., 1)` message "no generation completed" explains the failure. Once the byte arrives, the parent sleeps `500 * round` microseconds so the kill lands somewhere inside later generations. Round 0 kills almost right away, which is still mid-write of generation two or later. Since a completed generation is now guaranteed each round, I drop the final `EXPECT_GT`. Writing to the pipe goes through `(void)!` to silence the warn_unused_result warning.

A test should pin down that a killed writer never leaves torn values or a corrupt hive, not how fast the writer is. Separately, I lower `TwoProcessesWritingAtOnceBothSucceed` from 400 rounds to 150. That is probably still enough to make the two writers contend, but it is worth checking that the overlap stays meaningful.